The game's test harness has no way to observe how the game behaves under hostile conditions. It cannot tell how much memory the game used, so nothing shows that a tiny PNG claiming enormous dimensions, or a highly compressed one-colour image, is refused before it is decoded. It also always starts the game with all three standard descriptors open, and it cannot report which files or sockets the running game holds. Tests need to measure the game's peak memory, start it with chosen descriptors closed, and see where each of its open descriptors leads.

Today `Child` forks, opens the null device and the stderr file, dup2s them onto 0, 1 and 2, applies the environment changes and runs the program. `Game` builds on it, always passing -1 for fd3, so there is no way to start the game with a standard descriptor missing. Once the game is running, `Child` offers only `awaitExit`, `signal` and `pid`. A test can see whether the game died, but not how much memory it took or what it holds open.

I am adding a `closedDescriptors` list to `Child` and forwarding it from `Game`, with defaults so existing callers do not change. The closes have to run after the dup2 calls. Closing earlier would let dup2 reopen the slot. The header comment needs to say that stdout sits on the null device unless it is in the list. For memory I read VmHWM from /proc/<pid>/status. It records the high-water mark, so a brief spike while decoding still counts even if the game frees the memory at once. `std::stol` skips the leading whitespace and stops at " kB". If the process has ended or no VmHWM line turns up, the result is -1, which is probably also what a zombie that has not yet been reaped gives.

For descriptors I read the /proc/<pid>/fd links using the error_code overloads, so a closed descriptor gives an empty string instead of an exception. A descriptor that closes between listing the directory and reading its link also comes back empty. I am moving `TextureLimit` and `largestTexture` into the media header, with the assumed side of 16384 inside the struct. Tests can then size their images against the same limit the game applies. The generators still need to be added: a PNG whose header claims a large size over a few bytes of data, and a real one-colour bomb built by repeating a deflated block with a recombined adler32.

Tests should check that each oversized image gets a single "zephrin:" line on stderr and that peak memory stays far below what decoding would need. They should also check that a game started with stdout closed does not end up with one of its own files on descriptor 1.